The end-to-end tests for song blocks repeat the same setup and checks by hand that other test files also copy. They write a file into a temporary directory, run the tool, compare status and stderr, check the file, then run again to confirm nothing changes. The copies have drifted apart: some check that stdout is empty and some skip it, and one omits the status check on the second run. I want every "rewritten once" and "refused" test to assert the same full set of expectations, stated in one place, so the suite stays consistent and shorter.

In the songs test, RewrittenCanonicallyOnce builds a TempDir and writes song.track. It runs the tool twice and checks status 0, the "Reformatted song.track\n" message, then empty stderr and the canonical contents. It never checks that stdout is empty. ParseErrorsNameTheLineWithinTheBlock checks status 1, the message, empty stdout and an untouched file. The sounds tests and the expect_rewrites/expect_errors templates repeat these steps with small differences: expect_rewrites skips the status on the second run and the sounds refusal skips stdout. Two test files each define their own copy of expect_run.

I want two shared helpers, declared in the testing header and defined next to run_tool: expect_rewritten_once(text, canonical, name) and expect_refused(text, err, name). Both default the name to "a.track", since half the callers use that. Both are built on expect_run, which moves into the shared file and out of the two local copies. The "Reformatted" message is expected only when text differs from canonical, as expect_rewrites already does, so one helper fits both the cases that change and the ones already canonical. For songs I pass "song.track" and "bad.track" explicitly so the expected message text stays the same. The err argument is the whole message, newline included, and each caller builds any "Parsing …: " prefix itself. That keeps the songs cases, which hold the full message, working as they are.

Some tests now check more than before: empty stdout on every run, and status 0 on the second run. Any test that writes to stdout today would start failing, and I'd want to know that. The songs cases still need their file name passed, or the reported name would no longer match.